Simulated flights send each sample with the ground speed the flight has at that very moment. Real feeds often report a speed a few seconds stale, and this matters most when an aircraft sets off from standing. I want a per-flight scenario option, gslag=, that makes the sent ground speed lag the position by that many seconds. That way the live-tracking code can be tested against data like this.

Today send() takes the state from path_, optionally adds position noise, and formats it. The speed in that state always matches the position. The scenario parser now fills spec_.speedLagSeconds, so the source has to act on it. Only the speed field should be taken from earlier; the position stays current. The obvious approach would be to rewind path_. But FlightPath probably only moves forward, and building a fresh path for every sample would be wasteful. Instead I keep a second optional FlightPath, lagged_, built lazily from the same spec_ and context.centre(). Alongside it I track laggedTime_, starting at spec_.startTime. Each sample, I advance lagged_ to next_ minus the lag and read its groundSpeedKt.

Edge cases: early samples, where next_ minus the lag is still before startTime, must not advance lagged_ backwards. Those report the flight's first speed. The time only grows, so advancing forward by the difference is enough. With a lag of 0 nothing changes. A test should fly legs at 100 then 200 kt with a 5 s lag. It should check that the reported speed switches only 5 s after the leg change, while positions still follow the true track.